When opening a firmware runs out of memory partway, the editor can end up half-switched. The new firmware may already be loaded and the undo history cleared, while the file path and file content still describe the old file. Unsaved edits to the previously open firmware are lost, or they are compared against the wrong file. Opening should be all-or-nothing: if memory runs out at any large allocation, the open firmware, its edits, its history and its file must stay exactly as they were. A retry with enough memory must succeed normally.

Today `EditorDocument::Open` calls `document_.Open`, clears `history_`, sets `opened_path_`, and then calls `SetFile(path)`. `SetFile` works out the absolute path with `QFileInfo` and copies `document_.image()` into `file_content_`. That copy is a full-size image allocation, and it happens after the document has already been replaced and the history cleared. A `bad_alloc` there leaves a new image in place with no history, while `file_path_` already names the new file and `file_content_` still belongs to the old one. That breaks the promise in the header comment.

The fix is to make nothing after the open allocate. I compute the absolute path before `document_.Open`. I also stop copying the image on open, because the document already keeps the opened content as `document_.opened()`. So `file_content_` becomes `std::optional<FirmwareImage> saved_content_`. It is empty while the file is the one opened, and `FileContent()` returns either the saved copy or `opened()`. `SetFile` then takes an already-absolute path plus the optional saved image, and it only moves them into place. `SaveAs` has the same concern from the other side. There I copy `document_.image()` and resolve the path before `document_.Save`, so that running out of memory for the copy means nothing is written. I considered reserving memory up front instead, but reusing `opened()` removes the allocation entirely.

Callers of `FileContent()`, such as the journal's diff for the "Unsaved changes" entry, still get a reference, so they probably need no change. The test should fail the nth large allocation for increasing n. After each failure it checks that the edited image, `opened()`, `FileContent()`, `FilePath()`, the history count and the edited window all stayed the same. When the open finally succeeds, it checks that the new file's content and absolute path are in place and that the history is empty.